Calling SimulateCategoryClick with an empty category name has no test. It should open whichever row is selected in the category list, hand that row's key back through the name argument, and show it in the category caption. With nothing selected, it should still record the empty key and refresh the highlight rather than return early.

Today SimulateCategoryClick upper-cases the name and returns if lvwX[1] is missing. For an empty name it returns early when no row is selected; otherwise it takes the selected row's Key. Only after that does it set SelectedKey[1], call HighlightSelected and look the name up with FindKey. The early return means the no-selection case never stores the empty key and never refreshes the highlight. I fold the empty-name test into a single condition and keep the lookup guarded: an empty name gives row -1, so FindKey never sees an empty key and CategoryClick is skipped.

The selected-row path must behave exactly as before, and the tests have no check for it. I add a case next to the unknown-name test. It selects CRAB in list 1, passes an empty string, and checks three things: the string comes back as "CRAB", lblCategory reads "     CRAB", and Numbers() is still 1 through 4. That pins down both the write-back through the reference and what the fill produces.